Some spots in the test and benchmark sources do not match the project's usual formatting. Long boolean expressions are wrapped at odd points, trailing comments in a struct are padded past the aligned column, and some printf calls and short if statements are laid out by hand. Bring these spots in line with the formatter's layout, without changing any behaviour.

In the `Bytes` helper, the `request` condition is split in the middle, after the check on `c.reg`'s Sclk bit, with the rest hanging under the first operand. That is not how the formatter breaks a long initializer. It breaks after the `=` and puts the whole conjunction on one indented continuation line. In `TraceReading`, the trailing comments on `outputs` and `inputs` are padded further right than they need to be. The formatter aligns them two spaces past the longest member declaration. The other file has the same drift: a `request` expression wrapped the same way, `snprintf` and `printf` calls with the format string crammed after the opening parenthesis, and an `if` split across two lines although it fits on one.

I am only re-laying out whitespace and line breaks. The format strings, arguments and evaluation order stay exactly as they are, so no behaviour changes and no new test is needed. The existing tests just need to pass as before. The edited spots should also come back unchanged when the formatter runs over them again. I'm not hand-tuning a style of my own, because that would drift again on the next run.